The main window only ever speaks English. Its button and label captions, list column headers, the "None" password cell, the "Custom" size preset, the Add PDF Files dialog title and its file-type filters, and the "too small, we will skip" notice are all fixed text that no translation can reach. A localized build still shows them in English. These should follow the user's language like the rest of the UI.

A second problem: when the Options window cannot save the settings, the user is never told. That failure should be reported once, as a warning, over the Options window.

Today most visible text in the main window never goes through Qt's translation machinery. The `button` and `label` helpers in `createControls` take a `const char*` and wrap it with `QString::fromLatin1`. The "None" cell in `addFileRow` and the file-type filters are `QStringLiteral`. The size preset items come straight from `settings::kSizePresets`. The file dialog title does call `QObject::tr`, but under the `QObject` context, not the `MainDialog` context that holds the window's other strings such as `tr("PDF File List")`. So a `.qm` file has nothing to replace, or puts one string in a context no translator would look in.

For the controls, I change the two lambdas to take a `QString` and pass `tr("...")` at each call site. That keeps the extracted strings visible to lupdate. The free helpers in the anonymous namespace use `MainDialog::tr` so their strings land in the same context as the window. The column table is a `constexpr std::array` of `ColumnSpec` entries, where `tr` cannot run. So I only mark those entries with `QT_TRANSLATE_NOOP("sundrel::ui::MainDialog", ...)`, which leaves the array constexpr. Wherever the headers are applied to the table still needs a look, to be sure it translates them in that same context rather than using the raw text. For the presets, only the entry with `bytes == 0` is a word. The sizes read the same everywhere, so I translate just that entry as "Custom" and keep the Latin-1 text for the others.

The skip notice is harder, because the engine builds it in English around the file path. I could change the engine to report a path and let the UI build the sentence. Instead I keep the engine untouched and recognise the exact shape at the UI edge. The shape is a leading quote, the path, and the suffix `" is too small, we will skip this PDF file.`. I pull out the path and re-wrap it with `tr("\"%1\" is too small, we will skip this PDF file.")`. Anything that does not match passes through unchanged, so a future engine wording degrades to English rather than to garbage. The length check matters: a string that both starts with the quote and ends with the suffix can still be too short once the two overlap. Without the check, `mid` would be asked for a negative length. Paths containing quotes still work, because only the outer prefix and suffix are stripped.

The save failure is the other half. The Options dialog now reads and writes a per-user settings file instead of one in the program directory, and saving can fail, for example when the configuration directory cannot be created. The dialog now accepts a save-failure handler and calls it only for the first failed save. The main window is the place that owns message boxes. So in the constructor I install a handler that calls `showMessageBox` with `MessageIcon::Warning` over the widget it is handed. That routes it through the same path the tests already intercept.

I considered having the Options dialog show the box itself. But injecting the handler keeps it testable and keeps all message boxes going through `showMessageBox`.

A test should point `XDG_CONFIG_HOME` below a plain file so the directory cannot be made, then open Options and press OK twice. Exactly one message should appear, with the warning icon, and its text should contain that configuration path. For the translation side, the skip message should still read as before with no translator loaded. A non-matching message should pass through verbatim, and the preset combo should show the same items as before in English.